Closing the exposure-compensation picker, or reopening an automation panel whose popover has just closed, deletes the popover while its fade-out may still be running. Ending the fade from inside the popover's own destruction is fragile and can misbehave or crash. A closed popover, and the picker it shows, should be released only once its fade has finished, and also cleanly at controller teardown.

Today closeExposureCompView calls closePopover and then deleteLater on the popover, and hooks the picker's deletion to the popover's destroyed signal. openAutomationPanel calls deleteLater on a stale slot, and the destructor deletes the three popovers outright. Nothing in this path waits for the closing fade, so the popover can go while it is still visible. The fade then ends from inside its own destruction, as the new header comment puts it. Tying the picker to the popover's destroyed signal only chains the picker onto that same early deletion.

My plan is to keep each closed popover, with the picker it showed, in a retired list holding a QPointer and a unique_ptr to the content. A one-shot timer on a 0.5 interval purges the entries whose popover is gone or no longer visible, and it is started again while entries remain. Each entry deletes its popover before its content. In the destructor I retire the slots and then force a purge. A forced purge sets the popover window's alpha to 0 first, which jumps the fade to its end before deleting. A test should check that the picker outlives a fading popover, that an entry whose popover is already gone is still cleaned up, and that destruction mid-fade leaves nothing behind.